Two problems in the status line. When a calculation raises several red warnings (dangers or stops), only the worst is named and the rest are just a count, even when the line has room to name them. A long design file name also gets cut off at its end, which hides the "(изменён)" mark, so the user cannot see that the inputs have changed since the file. Both texts should make good use of the line's width as it stands.

At present the standing label is an ElidedLabel that gets StandingText(warnings). That text is the worst warning plus a count of the others. The file label gets the name and its mark, and eliding from the right drops the mark first. To fix both, the status line must keep the raw inputs: the warnings, whether a calculation ran, the file name and whether it changed. It then rebuilds both texts whenever its width changes, in resizeEvent and through an eventFilter on the labels. I add an overload of StandingText that takes a `fits` predicate. After the worst warning, it joins each further red warning with "; " while the whole line, count included, still fits. Amber cautions are counted and never named. Taking a predicate rather than a pixel width keeps the function testable with plain string lengths. The old overload stays and behaves as before.

MarkedFileName shortens the name in its middle, so the mark and the extension stay visible, and the tooltip keeps the full name. SizeDesignFile gives the file label the room it needs, up to a part of the line, and the standing takes the rest. Tests should pin down the following:
- A warning that only just fits is named; one character less gives the count instead.
- Cautions are only counted.
- An empty list gives "Расчёт выполнен".
- A long name keeps its start and " конец.sav (изменён)" and contains "…".
- Both labels' text advances stay within their contents width.